Nothing checks what happens at start-up when a stray file sits beside the catalogue (FR_BIN.DOV) under the name its rollback journal would have. The catalogue is never written, so no journal there can belong to it. Start-up must neither report the catalogue as damaged nor alter either file. A user who leaves such a file there, or whose copy picked one up, should still get a silent, normal start. This needs to be pinned down by a test. A few over-long lines in the test sources should also be wrapped to the project's width.

The start-up tests already cover many ways the catalogue and the personal base can be unreadable: empty, a folder in place of the file, missing tables or columns, a damaged page. None covers a file named like the catalogue's journal lying next to it. That case matters because the database engine looks for a file with exactly that name beside a database it opens. It may treat such a file as a hot journal to roll back, refuse the open, or read it as corruption. Any of these would turn an otherwise healthy catalogue into a start-up refusal, or quietly change files the program has no business touching.

The catalogue is only ever read. So whatever sits at FR_BIN.DOV-journal cannot be a journal of ours, and the right behaviour is to ignore it. Start-up should succeed with no message, the catalogue's bytes should be unchanged, and the stray file should remain with exactly its old content. I don't want to settle for "start-up succeeds". If the engine deleted or replayed the file, the start could still succeed while the journal vanished or the catalogue changed. Comparing both files byte for byte catches that. For the content I use the plain text "pas un journal", which is clearly not a valid journal header. That is the common real case: an unrelated file, not a crafted one. If the test fails, the way the start check opens the catalogue needs a look. It should probably open it in a strictly read-only way that never attempts recovery.

The new test is journalAuPresDuCatalogue. It sits with the other start-up tests and uses the existing helpers: ProgrammeTest for the program and its folder, p.dossier.fichier to locate the catalogue, and OctetsFichier to snapshot the catalogue before p.demarrer(). Then it checks that p.plateforme.messages() is empty and compares both files afterwards. A short comment above it states the reasoning: the catalogue is never written, so no journal beside it is its own.

Alongside this I clean up formatting in the same file. Two QTest::newRow entries in the refusal data table run past the line limit, so I break them the way the neighbouring rows already are. In the damaged-page helper, the rootpage query was wrapped in the middle of an arithmetic expression. I pull the page number into a named racine and then compute debut as (racine - 1) times the page size. The value is the same, but the lines are easier to read.

The same rootpage expression in another test file gets the same treatment, with the query held in its own string. One user-facing message in the write/read refusal code has its literal re-split at a different word. The concatenated text stays identical, so the wording users see does not change. These are pure layout edits and need no new tests. The existing refusal and damaged-page tests keep covering them unchanged.